kvxpoints cannot describe itself. A user who runs it wrongly gets only a bare usage line. Nothing says what the seven values of a vertex entry mean, what a text mesh holds, or which exit status means bad input, an unwritable output or too little memory. kvxpoints should carry a full description like its sibling converters: the input layout, the version -1 point-set output, what it prints, the exit statuses, and an example. Its conversion should also follow the same failure handling as the other converters, so that all of them report errors the same way.

Today RunKvxpoints opens a ConverterRun and checks every step itself. It calls begin, allocate, readColorVertex and save in turn, and if any returns false it returns run.status(). On success it returns kExitOk. It reads only the vertices, because the begin options pass false for reading triangles and 0 triangle bytes. It then sets the version to -1 and overwrites faceCount with vertexCount before printing counts and vertices. The repeated checks hide the actual steps and make it easy to miss one. The program also has no descriptive text that a shared help path could print.

I am reworking each converter the same way, so kvxpoints gets the same shape as kvxconv1, kvxconv3 and kvxwire. I define kKvxpointsInfo with the name, the usage line and a help body. The body matches the sibling texts word for word where the shared behaviour is described: statuses 2, 3 and 4, output that appears complete or not at all, and printed text going to standard error when the output is /dev/stdout. The steps move into a Convert function in the anonymous namespace and lose their bool checks. RunKvxpoints becomes a call to RunGuarded with kProgram. I could keep returning statuses from every call, but the siblings are moving away from that, and a single guard is probably where failures now turn into exit codes. I still need to confirm that the ConverterRun methods fail in a way RunGuarded catches. I write the begin options with designated initializers. kvxpoints is the only program that needs readsTriangles set to false, so naming the field makes that choice visible.

Behaviour must not drift. The counts are printed before allocation, trailing content after the vertices is still never parsed, and the face count is still replaced by the vertex count. Tests should pin down the following: malformed text after the vertices still converts; a short or bad vertex gives one stderr line and status 2; an unwritable output gives status 3 and leaves no partial file; and the help text prints as written.